The shared test helpers are split across namespaces that don't match where they live. Their headers sit under the zantest folder, yet temp folders, network-namespace runners, peers, `ip` wrappers, text matchers, X display drivers and INI readback are all in `testing_support`. Install setup is reached through `simroad`, and the PIP road helpers through `piproad`. Tests therefore mix three or four prefixes for one library. Put every helper under the `zantest` namespace, matching its folder, and update the test files, including the RAS module tests, to use it. Test behaviour must stay exactly the same.

This RAS module test file already includes its helpers from the zantest folder, such as zantest/temp_dir.h and zantest/text.h. It still names them through testing_support. It pulls childrenNamed, contains, inNetns and runIp in with using-declarations inside the anonymous namespace, and it spells out testing_support::TempDir, testing_support::Peer and testing_support::runChecked where they are used. Once the helpers are declared in namespace zantest, every one of those names breaks, so the file has to follow.

The work is a mechanical rename, not a behaviour change. I will swap testing_support for zantest in the four using-declarations. I will also update the qualified uses: the TempDir in MissingLibraryIsReportedAsNotFound, the dir_ member of RasLinkTest, the Peer providers in the link tests and the runChecked call in hashOfSecret. The openssl arguments in hashOfSecret stay identical. The call only reflows because the shorter qualifier changes where the line wraps.

One name needs more care. UnloadEndsTheNotifierThreadWithoutHanging calls eventually unqualified, to wait until notifierThreads() drops to 0. The code probably found it unqualified until now. Once it is declared in zantest, that lookup fails, so I will add a using-declaration for zantest::eventually. I will put it at file scope, above the anonymous namespace, because that is how the dialer road test is being handled. I could qualify the single call instead, but a using-declaration keeps the test body unchanged and matches the other files. The other route would be to keep testing_support as an alias of zantest for a while. That would leave two spellings in use indefinitely, which is exactly what the task wants to end.

Running the formatter after the rename also reflows the inNetns call in that same test. The lambda and the 30000 argument move onto their own lines, but the body, the assertions and the bound are unchanged. I accept the reflow rather than fighting the formatter, since it doesn't alter meaning.

Other files have to change alongside this one. The network-namespace IP helper tests, the route and route-manager tests, and the GUI and dialer road tests all use the same helpers. TraceEnv, XDisplay, iniValue and TestScript move the same way. The simroad install helper becomes zantest::makeInstall, with zantest::resetProcess, in zantest/road_install.h. The piproad header moves into zantest too. Its kWaitMs and makeInstall are renamed to kPipWaitMs and makePipInstall so they don't collide with the general makeInstall or with other wait constants in the shared namespace. Any caller of the piproad names still needs a look. The helper headers and sources themselves, and the build rules for the new road_install location, also need checking. Code I don't touch in this file may still use helpers unqualified, so I'll compile it rather than assume it is clean.

There is nothing new to test, because behaviour must not move. The check is that this file and the others build with no testing_support, simroad or piproad references left, and that the RAS tests pass as before. That covers the missing-library case, connect and hang-up, far-side deletion, adopting an outside link, and the notifier thread ending on unload. A search of the tree for the old namespace names should come back empty.